When rows are inserted into or removed from the virtual list, the selection stays at the same position, not on the same row. A new recording appearing above the selected one makes Enter or Delete act on a different recording. The selection should follow its row. When the selected row itself is removed, the row that takes its place (or the new last row) should become selected.

Today `insert_row` and `remove_row` adjust `first_`, `last_` and the count, then call `update_rows` and `mark_redraw`. They never touch `selected_`, so the selection stays on the same index while the rows move under it. I considered clearing the selection on any change, but that would lose the user's place every time a recording arrives. Shifting the index is cheap and keeps the selection on its row. On insert I increment `selected_` when it is at or after `index`. On remove I decrement it when it is after `index`, or when it now falls at or past `count_` because the last row went. Removing the selected middle row leaves the index alone, so the next row takes its place. A selection of -1 is left alone, even when the list empties.

The row highlighting also has to move. `update_rows` probably doesn't refresh each slot's selected or pressed look, so I'll call `show_state` on every slot afterwards. A test should select row 2, insert at 0, and expect index 3 with the highlight on row 3 and not on row 2. It should check that an insert below and a remove above leave the selection on its row. It should also remove the selected middle row, and then the selected last row of a three-row list, expecting the index to stay and then to step back.